Tests launch helper programs and load resources through build-time macros such as BRELO_DOWNLOAD_MANAGER that hold fixed paths. When the build tree is moved or the tests run from somewhere else, these paths go stale and the tests fail. Every test should find built programs and skin images from wherever the tree actually lives.

Right now the download-manager process test hands BRELO_DOWNLOAD_MANAGER straight to win::Process::Start. The string is fixed when the test is compiled, so the launch only works while the build output stays where it was built. The same pattern shows up across the tests: BRELO_TASKLANE, the standin service program, BRELO_PROGRAM in the bench, the tray test icon, BRELO_SKIN_DIR image folders and the browser program dir. I want one place that resolves these against the real build location. I'll put a testenv::BuildPath helper in testing/tree_paths.h and wrap each macro with it at the point of use. Patching each test separately would scatter the lookup logic and let the copies drift.

In this file that means including the header and wrapping the program path in the Start call. Nothing else changes: the environment variables and the message pumping stay as they are. For BRELO_SKIN_DIR the trailing "/Images1/" is concatenated before resolving, so BuildPath should keep a trailing slash intact. The bench's BRELO_BENCH_PROGRAM override should still take precedence over the resolved default. A test should pin down that BuildPath returns the compiled path unchanged when nothing is relocated, and that the process still starts and writes its log.